The Wii code, including this reports test, does not follow one consistent layout. Project headers come before system and standard headers in some files and after them in others. Long calls and initializers are wrapped by hand in varying ways, and switch labels are indented differently from file to file. I want these files brought to one uniform style that a formatter can reproduce, so that later changes produce clean diffs. Behaviour must stay exactly the same.

In this test file, the project headers wiiHidSource.h and support/tempDir.h sit right after the file's own header, ahead of gtest and the standard library. The other Wii sources order things the same way: own header, then project headers, then system and standard headers. That is not a bug, but a formatter run over these files would keep fighting it. So I move the two project includes into a final group after the standard headers and sort them alphabetically, with tempDir.h first and wiiHidSource.h after. I keep the file's own header at the top, as in the other files. I also rewrap the WiiMakeWrite line so it fits the column limit. In the nunchuk calibration initializer I pad the elements so the two rows of the 16-byte table line up in columns. That makes it easier to read against the eight-byte halves of the block.

None of this touches values, call arguments or assertions. The expected hex strings and the 22u size stay as they are. The same pass goes over the companion test support header, the remote implementation, the platform file and the layer test, with the same include order, the same wrapping and an indented case style. Those files need the same care, with tokens kept unchanged. The check is that everything still compiles and the existing tests pass unchanged. That shows the reordered includes carry no hidden dependency between headers. No new test is needed.